In MainWindow::createMenus, the call that registers the "Параметры" settings command runs as one overlong line. It is harder to read than the calls around it and breaks the project's line-length style. It should be wrapped to fit, with behaviour left exactly as it is.

In createMenus, the "N21" entry is registered with addCommand, passing the settings menu, the label "&Параметры" and a lambda that calls m_dialogs->settings()->execAt(currentLottery()). The arguments and the lambda body all sit on one line, which runs well past the width the rest of the file keeps to. The only problem is readability and a likely formatter or line-length check. Nothing in the logic is wrong.

I will break the call after the label and move the lambda onto its own indented continuation line. That matches how the nearby LanguageSwitcher construction wraps its arguments. I am not pulling the lambda out into a named slot. That would change structure for no gain, and it would make this call look different from the other addCommand calls. Behaviour must stay identical: the same id, label, capture of this, and call to execAt. No test is needed beyond the build succeeding and the menu item still opening the settings dialog for the current lottery.